The Ostrel jack reader simulator keeps all of its state behind a plain std::mutex. It has a family of *Locked helpers that assume the caller already holds that lock, but nothing checks this. A helper called without the lock, or a field read outside it, compiles cleanly and shows up only as a rare race in tests. Several other simulated readers are getting the same treatment. This reader should have its locking rules stated in a form the compiler's thread-safety analysis can check, so that a missing lock is caught at build time.

Today OstrelJackReader declares `mutable std::mutex mutex_`. It then declares a set of private fields (options_, listener_, micRate_, mic_, unplugAt_, noise_, commands_, rejected_, printed_, job_) and helpers named hearsLocked, speaksLocked, onFrameLocked, answerLocked, replyLocked, cardReadLocked, detectorReadLocked and printLocked. The "Locked" suffix is the only record that callers must hold mutex_. A std::mutex carries no capability annotation, so clang's analysis has nothing to reason about.

My plan is to swap the member for platform::Mutex from platform/foundation/mutex.h, which supplies GUARDED_BY and REQUIRES. OstrelReader already uses these for its observerMutex_, and the sibling readers are being converted the same way. I will mark each *Locked helper REQUIRES(mutex_) and each mutable field GUARDED_BY(mutex_). I could rename the helpers or add runtime lock assertions instead. But an annotation checks at compile time, costs nothing at runtime, and matches the other files, so I'll stick with it.

queue_ stays unannotated. It is a shared_ptr to the dispatch queue, and it probably gets set in the constructor and is only read after that. It is worth a quick check that nothing reassigns it under contention. Default member initialisers must keep working with the attribute in place. So I'll write `unplugAt_ GUARDED_BY(mutex_) = 0` and put noise_'s brace initialiser after the macro, `noise_ GUARDED_BY(mutex_){7}`. The hard part is in the .cpp. Every std::lock_guard or std::unique_lock<std::mutex> on mutex_ has to become whatever scoped lock platform::Mutex offers, or the analysis will reject the locks. That includes any unique_lock that unlocks around a dispatch. The constructor writes options_ and micRate_ before anyone else can see the object. Depending on how the analysis treats constructors, those writes may need an explicit lock or an exemption. Any const accessor that reads commands_ or printed_ without taking the lock will now be flagged, and that flag is the point of the change.

The test is mostly the build itself: with -Wthread-safety turned on, the file has to compile without warnings. The existing behaviour tests for the jack reader should pass unchanged, because locking moves only to a different lock type and runtime behaviour stays the same.